The number-format settings (decimal separator and the like) still live as a process-wide global inside the number-text library. That library should be a pure parser and formatter that takes its format explicitly. It should not carry state that the app's locale-change handling mutates. Ownership of the current locale format should move to the platform layer. Callers such as the calculation procedures and tests keep reading and passing the same settings. Behaviour must not change, including refreshing on a locale change.

Right now cal and calfriends pass numtext::FormatSettings to rules::CalculatePersonal and rules::CalculateFriendCircle. NumberTip checks numtext::FormatSettings.DecimalSeparator before it blames a comma on a thousands separator. So the numeric library holds mutable global state that the platform refreshes on QEvent::LocaleChange. I want that global owned by the platform code, declared in a platform/LocaleFormat.h, as an unqualified FormatSettings. This file then includes that header and drops the numtext:: prefix at all three uses, and the rules calls still receive the settings explicitly. I could keep the global in numtext and only re-export it. That would leave the library stateful, though, and hide the default-argument path in StrToFloat.

Elsewhere, numtext::StrToFloat probably loses any implicit use of the global. The monkey test then has to pass FormatSettings explicitly and include the new header. The locale test has to set and compare the platform's FormatSettings. The header comment for cal and calfriends should say "the platform's FormatSettings" rather than "process-wide". Any other numtext::FormatSettings users still need a look. The tests should pin two things. Sending a LocaleChange event must reset the platform's DecimalSeparator to the system locale's value. Output fields must still parse with the explicitly passed settings.